The command-line tool hands the desktop's prompts to its non-interactive prompter almost unchanged, and the result reads badly in a terminal. Error texts name files by the host folder that mirrors the device's storage instead of the device path the user typed. A lost connection brings up the desktop's Abort/Retry/Ignore wording or a connection-error dialog, sometimes more than once. The same failure can also print the same line several times. Ctrl+C does not stop a request that is running on the device. I want device paths in messages, one short line per failure, and Ctrl+C to cancel cleanly.

Today CliPrompter adds little to NonInteractivePrompter. Ask passes the request through except in one branch that falls back to safe answers. AskConnectionError and AskSqlError count the prompt in m_shown and then delegate. So whatever the desktop layer writes reaches the terminal as is. That includes SQL error details that quote paths under the host's mirror folder, home::DeviceDir() / "files", and the ActiveSync "connection has been lost" prompt, which offers buttons nobody at a shell can act on. LinkSession also has nothing tied to an interrupt, so Ctrl+C neither cancels the armed controller nor stops the next RunOnDevice call.

For paths I'll add a rewrite that finds the store prefix in the text and turns the rest of the path into device form with backslashes. A match only counts when the next character is '/' or the text ends there. That keeps a sibling folder whose name merely begins the same from being rewritten. The path runs until a double quote, a single quote, ']', CR or LF, and trailing spaces are dropped, so a message like "cannot open '…/files/My Documents/x.sdf'" keeps its quoting. When nothing follows the prefix, the path is "\", the device root. The rewrite goes into the request's text in Ask and into both error and details in AskSqlError. I considered changing the desktop layer to produce device paths itself, but the desktop still needs host paths, so this is a presentation fix for the CLI only. If the store path comes out empty, the text stays untouched.

For the lost connection I'll add a PrintOnce helper. It writes "quorvane-cli: " plus the text to the prompter's stream, and it remembers what it already printed, behind a mutex, because prompts can arrive from the device worker thread. The ActiveSync lost-connection prompt, recognised by its opening sentence, prints "the connection to the device was lost" once and returns devlink::SafeAnswer for its buttons. AskConnectionError stops delegating. It prints the lost-connection line only if a connection had actually been made, then the no-device message built from the socket path, and answers Cancel. That means the prompter needs the socket path and a connected flag. LinkSession passes stderr and cx.socketPath(), and Connect sets the flag only after LockDevice and ConnectToDevice both succeed. The header needs the new members and constructor parameter, and NoDeviceMessage has to be reachable from here. A FailOnce on LinkSession flushes out and err and then goes through the same PrintOnce, so a command's own final error cannot repeat a line the prompter already printed.

For interrupts, LinkSession gets a member that calls OnInterrupt. OnInterrupt cancels the armed controller if there is one, otherwise it calls devlink::RequestCancel. RunOnDevice first checks Interrupted() and returns false without starting work, because an interrupt that landed between requests cancelled nothing. I still need to confirm how the interrupt helper reports that state and that its callback may run off the main thread.

Other files change with this. The database commands move their run logic elsewhere and include the interrupt support, and the call sites that should use FailOnce need a look.

Tests should cover the path rewrite at the ends of the prefix: exact prefix, prefix followed by '/', a look-alike sibling folder, quote and bracket terminators, and trailing spaces. They should check that repeated connection errors print each line once, that the "lost" line appears only after a successful connect, and that the ActiveSync prompt gets the safe answer. A last test should check that RunOnDevice refuses to start after an interrupt.